Files that the image code writes to disk are handled inconsistently. Rasters cached in the background go through their own temporary-file-and-rename routine. Encoded images saved through `writeBytes` are truncated and rewritten in place with default permissions, so other users may be able to read them, and a crash can leave half a file behind. Other parts of the platform each have their own version of the same routine.

I want every file written here to be readable only by its owner and replaced in one step, so no reader ever sees a partial file. The behaviour should match the rest of the platform. A cached raster does not need to survive a crash.

Today the raster cache `write` opens `file + ".tmp"` with mode 0600 on a `SerialQueue`. It writes the `Header` and then each scanline with raw `::write`, closes the file, and renames it over the destination, unlinking the temporary file on failure. Any short write counts as failure, and there is no retry on interruption. `writeBytes` is weaker. It opens a `QFile` with `WriteOnly | Truncate`, so the mode comes from the umask and the destination is rewritten in place. An interrupted write leaves a truncated image that later loads will find. The user defaults store, the download code's validator file and the picture storer each carry their own variant of this routine. It is time for one shared owner-only, write-in-one-step helper, `OwnerOnlyFile::write`, which these call sites can use too.

For the raster I will build the whole file in a `std::string`: the header bytes first, then each row of `width * 4` bytes. I reserve the full size up front and hand the buffer over in one call. That costs one extra copy of the image in memory on the background queue. I accept it, because a cached raster is small compared with the work of drawing it, and it removes the per-row error handling. I pass `Durability::Cached` because a lost raster is simply drawn again, so paying for a sync on every cache fill is wasteful. The comment will say so. `writeBytes` keeps its early `false` for empty input and otherwise returns the helper's result. It uses the default durability, which is probably the synced one, since the defaults store relied on the same default and used to fsync. I still need to check that.

Some things to watch. The raster writes run on a serial queue, so two writes to the same cache file do not race on the helper's temporary name. I should confirm the helper cleans up its temporary file on failure and retries interrupted writes, as the removed code in other places did. The result of the async raster write is still ignored, which is fine for a cache. Once nothing here uses `QFile`, its include goes. I need to check whether `fcntl.h` or `unistd.h` are still needed elsewhere in this file before touching them.

A test should pin down four things. A file from `writeBytes` has mode 0600 even with a permissive umask, and an existing file is replaced whole. Empty input still returns `false`. No temporary file is left beside the destination. A raster written by `write` and then loaded by `read` with the same stamp and scale comes back with matching header fields and pixels.